The trading engine logs exception text and backend values as they arrive. Some handlers escape the exception message and many do not. Type errors about bad orders, executions or bot state embed the raw JSON of the offending value. JSON serialisation leaves DEL, the C1 controls and the Unicode line separators untouched. So a hostile or broken backend, strategy or network error can inject line breaks or terminal control bytes into our logs and forged-looking lines. Every error message the engine logs or rethrows should show exception text and quoted backend values in one consistent, escaped form.

Today the engine's catch blocks handle exception messages in two ways. Some pass `core::text::printable(e.what())` into the log line, as in the valuation fallback, revaluation publishing and the WebSocket failure warning. Others pass `e.what()` straight through, as in the heartbeat debug line, initial evaluation, strategy order execution, the account listener start-up and the backend sync paths. Some loops also keep `e.what()` as a `failure` string to report later. The messages that come through unescaped are often the most exposed ones, such as backend sync errors and order failures, where the text can carry content from outside.

The second source is the type errors we build ourselves. `order_quantity`, `order_side`, `to_number`, the order-mapping and order-symbol checks, the execution check in `_sync_positions_with_backend` and the bot-state check all format `value.dump()` into the message. A JSON dump escapes the C0 controls and quotes, but it leaves DEL, the C1 range and U+2028/U+2029 as literal characters. So a string value from the backend goes into our own message with those characters intact. The catch block that logs it then passes them on unless it escapes as well.

I don't want to scatter `printable(e.what())` across dozens of sites and remember it each time. I'll route every exception message through one helper, `core::text::error_text(e)`, so that the rendering of an exception for a message is decided in one place. Sites that already call `printable(e.what())` switch to it rather than wrapping it again, which avoids escaping twice. For quoted backend values I'll add a small local `json_text(value)` that returns `printable(value.dump())`: still JSON text, so the reader can tell a string from a number or object, but with the characters JSON lets through escaped. The dump used as a dedup key for executions without an id is not a message and stays as it is.

Where the token is masked, I escape first and mask afterwards: `masked(error_text(e), config->api_token)`. A token is probably plain printable text, so escaping should not break the match, but I'll check how `masked` compares. The other engine files get the same treatment. That covers the WebSocket and polling modes, stop and release, the constructor's restore error, the history probe, backend client init, warm-start price loading, strategy errors, rejected fills and queued signals. One file gains the `text.hpp` include, and another gets a `using core::text::error_text`. The ValueError path in `_execute_signal` lowercases the escaped text into its note, so notes now come from escaped text too.

It is also worth checking that `error_text` really escapes what `printable` escapes, so the sites that switch from `printable(e.what())` lose nothing. I also want to grep for any remaining `e.what()` that reaches a log or a rethrown message in these files. The warm-start RuntimeError in start-up still formats `e.what()` directly, so that message stays raw. It needs the same treatment, or at least a deliberate look.

Tests should pin down both paths. An exception whose message holds a newline, a DEL, a C1 byte and U+2028 must come out of a representative catch block, such as the backend sync failure or the strategy execution error, with all of them escaped. That message must also still be masked when it contains the API token. An order whose quantity or side is a string holding U+2028 or a C1 control must produce a TypeError whose text shows the escaped form inside JSON quotes. The same goes for a non-object bot state and a non-object execution entry. A plain ASCII message must pass through unchanged, so ordinary logs read as before.